The administrator key passes through more buffers than it needs to. Parsing it builds a growing byte string, copies it into the key, and wipes only the final string. Bytes from earlier growth steps, and partial input on a parse error, are never cleared. Key and challenge parsing should write nothing but the returned value, and should clear it on any failure. Parse errors should give the position of the bad character, or the expected and actual digit counts. Grouped display of a block should also work without heap allocation, and operators need a short check value to confirm which key is loaded.

Today parseAdminKey calls parseHex, which appends bytes one by one to a std::basic_string<std::uint8_t>. It then copies them into an AdminKey and wipes the string. Wiping the final string does not reach buffers the string dropped as it grew. Inside parseHex, the bad-digit and odd-count paths return std::nullopt without clearing what was already decoded. parseChallenge follows the same pattern without even the final wipe. Then the local AdminKey or Block is copied into the returned optional. So key bytes can sit in several places that nobody clears.

I want the parsers to decode straight into the storage the caller gets back. I'll add parseHexInto(text, span, error). It fills a fixed-size span in place and wipes that span on every failure. parseAdminKey and parseChallenge then construct an std::optional in place and hand it to parseHexInto. On failure they reset the optional. The value is never built elsewhere and copied over, so the key has exactly one home. I could instead keep parseHex and reserve the string up front to stop reallocation. That still leaves the copy into AdminKey, and it keeps an unbounded, growing buffer for data whose size is fixed. A span of the exact size is simpler. I'll keep parseHex itself, since other callers probably rely on it, and add wipes on its two early-return error paths.

parseHexInto has a few edge cases. Spaces, tabs, CR and LF are skipped, so pasted or grouped hex works. Digits past the end of the area are still counted but not stored. That lets the error say "expected N hexadecimal digits, got M" with the real count, and it never writes past the span. An odd count also fails this check, so it needs no separate message. A bad character is reported by its 1-based position, "character N is not a hexadecimal digit". Printing the character itself could echo part of the key into an error string. Each byte is built in two steps: the high nibble is shifted into place, then the low nibble is OR'd in. So stale contents of the target don't matter, because the first digit of each byte overwrites it.

computeResponse gets the same treatment. The response is constructed inside an optional and returned without a further copy, and it is still wiped on the failure path. I'll note in a comment that EVP_CIPHER_CTX_free cleans up the key schedule, so no extra work is needed there. I'm also adding checkValueText. It prints the first kCheckValueBytes of a block that is probably zeros enciphered under the key. Operators can compare that short value without ever seeing the key.

formatGrouped now builds a std::string of all the digits and then another with spaces. I'm splitting out formatGroupedInto, which writes uppercase digits, a space every two bytes, and a terminating NUL into a caller buffer. formatGrouped then wraps it with a 20-character stack array. That size assumes Block is eight bytes (16 digits, 3 spaces, 1 NUL), so I need to check that the header agrees. I also need to check that toHex uses uppercase too, or the grouped output's case will change. Separately, the test rig now reads the key from the file named by OSKERIN_RIG_ADMIN_KEY_FILE instead of an environment variable. Whatever starts the rig needs to set that.

Tests should pin down these cases. Correct-length input with embedded whitespace parses. Input that is too short or too long gives the exact count message. A bad character reports the right position. On every failure the returned optional is empty. It's also worth checking that a span passed to parseHexInto is all zeros after a failure. For formatting, a known block should render as four groups of four uppercase digits, and checkValueText should match the leading digits of toHex.